The seed-corpus builder for the document fuzzers still reads and writes the document's data members directly: the record list, the staged enciphered list, the key check value and the four generator header fields. The document class is being closed off so that those members can become private, and this file then stops compiling. It should build every seed and check every loaded seed through the document's public interface only. The seeds it writes and the checks it makes must stay the same, so the corpus still covers the same file shapes.

Today the builder treats CCofferDoc as a plain struct. KeyDoc assigns m_strKey from MakeKeyCheckValue(SEED_KEY). GroupsWithAccounts sets m_strLength, m_strBegin, m_strEnd and m_nGenerate one at a time. EmptyList clears m_listInfo outright. Written clears m_listArchive after Serialize. The check lambdas read the same members back, and so do NthRecord, ZeroBytes and CarriesSeedKey. Once the document hides these members, every one of those lines breaks, so the whole file has to move to the accessors the document now offers.

Most of it maps one for one. Reads of the record list go through Records(), which works for NthRecord's size test and begin iterator. The generator fields are read through GeneratorHeader() and written as one SGeneratorHeader through SetGeneratorHeader. I could set the fields one by one if the document had a setter for each, but it does not, and filling one header makes the four values in GroupsWithAccounts read as a single unit. The key is set with SetKey(SEED_KEY) rather than by storing a check value I computed myself. The loaded-document checks ask Key().Accepts(SEED_KEY) and HasKey() instead of comparing strings. ZeroBytes still needs the raw check value to build its field key, so it takes Key().CheckValue().

Two spots need more than renaming. EmptyList cannot clear the list any more, so I have to reach an empty list through normal editing. NewFile's check expects one group and zero accounts after OnNewDocument, so a fresh keyed document holds only the default group. Deleting the group that FindGroup(DEFAULT_GROUP_NAME) returns should then leave nothing. If FindGroup ever failed to find it, DeleteGroup would get a bad position, so I rely on OnNewDocument always creating that group under that name. The seed's own check, ExpectCounts with zero groups and zero accounts, catches any drift there.

The other spot is Written, which cleared m_listArchive after Serialize. Since the document passed to Written is a local that each seed function drops right afterwards, the clear never mattered for the bytes produced. The staged list is also no longer reachable from outside except for reading through StagedRecords(). I am dropping the clear. Whether Serialize now empties the staged list by itself still needs a look, but nothing here depends on it. The fuzzer's Store helper has the same clear and gets the same treatment.

The other fuzzers that read these members also need this change. The round-trip fuzzer's SameContent and TextBytes read the key and header through the accessors, and its refusal check uses StagedRecords() and HasKey(). The CSV fuzzer passes Records() to WriteCsvExport. I should also check that any test or tool still touching m_listInfo or m_strKey directly gets converted, or the build stays broken elsewhere.

What a test should pin down is that the corpus comes out unchanged. Each seed's bytes should match what the old builder wrote, and especially empty-list must still be a keyed file with no records at all. Each Verify lambda should still pass on a fresh load. CarriesSeedKey should still sort the protected copies correctly, and no-key must still load without gaining a key. If the builder can write its output to a scratch directory, comparing that output against the checked-in corpus answers all of this at once.